When I type a redaction label or a clip path while another user changes or deletes the same mark, what I typed is lost. The box should open again over their version with my text filled in, and only store it when I press OK. If the mark is gone or the save fails, I should be shown the text so I can copy it.

Today `EditRedaction` handles the label prompt inside itself, as its third choice. It has nothing to say which stored record the edit should go to once another user's change has been stored. To ask again over their version, I first need to find that version. `FindRecord` only matches a record stored exactly as given, and their copy differs, so it finds nothing. I'll add `MarkNowInPlace`. It walks the stored list, bounded by both `count` and the list size. It takes a record whose Left, Top, Right and Bottom equal those of the mark as it was before the edit and which `FindRecord` does not find among the shown records. It returns that index only if exactly one record qualifies. Two candidates give -1, because nothing tells them apart. Guessing would write the label onto the wrong mark.

Outside this file, the label prompt moves out of `EditRedaction` into its own routine, and the clip path gets the same retry. `CommitEdit` probably takes a mode for whether to keep what was typed. A unit test should cover four cases: a single new record in place is found; a deleted mark gives -1; a record shifted by one pixel is not taken; two new records give -1. A window test should check that the box is asked again with the typed label and that their colour change is kept. It should also check that the copy prompt appears both when the mark is gone and when the save fails.